Several test suites repeat the same setup: start the program, leave the time zone prompt unanswered, and create an empty "case.oxsdb" in a fresh temporary folder. Each suite also reaches the form through a pointer. I want one shared starting point so these tests are shorter and consistent.

The test-support header already provides CaseProgram, which starts the form, and it handles the zone dialog through AnswerZone. The DbbCommand and DbbCarve fixtures each hold a TempDir and a unique_ptr to a CaseProgram. In SetUp they call AnswerZone("") and assert that CreateCaseFile(dir / "case.oxsdb") succeeds. After that, every test goes through p->form. I'll put a gtest fixture next to CaseProgram in this header. It will own the TempDir, the case path, the program by value, and a TForm1 reference named f. Member order matters here: dir has to be constructed before casePath, and p before f. SetUp answers the zone and asserts the case is created. Because of this, the header needs gtest and TestSupport included.

Fixtures that derive from it and need more setup, such as DbbCommand's dbb folder, call the base SetUp first. Tests then use f and p.ui directly. A Carve-menu fixture can build on it too, writing signatures under p.home. The existing tests, moved onto the fixture, should pass. They are the check that the shared setup still yields an empty, open case.